Round-trip tests for raw-track formats cannot check a whole disk's sectors in one call. The shared test helper only exposes a per-slot comparison and a strict disk comparison that insists track presence matches. A DSK or HFE written on two sides can return an absent track as an empty one, so that strict check fails. Each test ends up with its own local sector-comparison loop. I want a shared way to compare every sector slot of two disks that ignores which tracks are marked present.

Right now the test support header exposes ExpectSameSlot and ExpectSameDisk. ExpectSameDisk asserts that each track's Used flag matches before it compares slots. A raw-track format writes whole cylinders on both sides, so an absent track can come back as a present but empty one, and that assertion trips. The HFE tests work around this with their own ExpectSameSectors(TTrack, TTrack, k), which counts sectors and calls test::ExpectSameSlot. New DSK round trips would need the same thing.

I'll add a disk-level ExpectSameSectors next to ExpectSameDisk. Both will share a per-track loop over all kMaxSectors slots, and that loop lives in an anonymous namespace. ExpectSameSlot moves in there too and drops out of the header. It also gains the Used-flag assertion so that empty slots are compared properly. The HFE callers then switch to the disk-level helper. A test should pin down that an unformatted track that comes back empty still passes, while a differing slot still fails.